Today the inflate, explode, unreduce and unshrink decoders answer only true or false. A caller cannot tell an entry whose compressed data was cut short, such as a partial download or a damaged archive end, from one whose data is simply invalid. Both come out as one failure, and the CRC check then rejects the entry. Callers need to know which case happened so they can report it properly. Data that reaches its proper end must still count as success.

Each decoder now returns bool: true when the data ended where the format says, false for any early stop. The bit reader already knows when it ran past the end of the input through Overrun(). Its aligned byte copy, used for stored blocks, returns fewer bytes than asked when the data ends, and nothing records that shortfall. So I'll give the header an enum with three outcomes: Complete, Truncated and BadData. All four decoders will return it, and the header comment will say the decoders answer why they stopped. Overrun() alone misses stored blocks that are cut short, so I'll add a Short flag to the reader, set when the aligned read comes up short. A helper then maps a failed stop to Truncated when either signal is set, and to BadData otherwise.

Places that fail on the table itself, such as BuildTable not returning Complete, answer BadData directly. In InflateDynamic the code-length symbol is checked before its bits are dropped. I'll drop the bits first, so a symbol that falls past the end shows up as an overrun and not as invalid data. Explode, Unreduce and Unshrink need the same treatment. Every caller that tested the bool, including tests, the fuzzer and the benchmark, must now compare against Complete. The test should pin these cases down: a whole stream must come out Complete, and a stream cut in the middle, one with its last byte missing, an empty one and a cut stored block must each come out Truncated. A stored length that doesn't match its complement, block type 3 and too many length codes must come out BadData. A small step for the input source puts the refills at awkward boundaries.